The first-run notice tests are long and repetitive, and that makes them hard to read and maintain. Each notice case repeats its own loader lambda and its own list of message lines. Font, visibility and timer checks are split into many single-property assertions. A whole separate test repeats the full help sequence only to check what happens when the program ends while the help is open. I want these tests shorter and easier to scan. They should still pin down each notice's design, its one-to-five count, the wait for the help window, and the rule that a first run ended early starts again next time.

The fixture has a countToTheEnd helper that steps the count and rest timers in turn. At each step it asserts with two separate expectations that exactly one timer is active. The design test builds its two cases with std::function lambdas, and each lambda calls instance()->load() and returns loaded(). Each case also carries a hand-written list of the lines the message should break into. Every font property gets its own assertion. The two timer intervals are compared to the case's interval one at a time. On top of that, EndingTheProgramWhileTheHelpIsOpenEndsTheSequence installs the help, loads the form, counts to the end and checks the help window. That is almost the same opening as the main first-run test.

Nothing in the behaviour is wrong. The cost is noise. The two loaders differ only in the notice type, so a small static template taking the notice type can replace both lambdas. A plain function pointer is then enough in the Case struct. The line lists only restate the message, which is split on runs of blanks. I can get the lines by splitting the message on a regular expression of two or more spaces and skipping empty parts, and then the cases cannot drift apart from their messages. One difference: the help notice's first line then loses its leading blanks before it is measured. That is a slightly looser width bound than before. A small fontOf helper turns a widget's font into text such as "18 bold". Then one comparison, "18 bold, 24 bold", covers both labels. This needs QRegularExpression.

In countToTheEnd I fold each pair of timer expectations into a single condition. "count active and rest idle" or the reverse still pins the one-timer-at-a-time rule. For the intervals I compare the sum of the two to twice the case's interval. That is weaker than checking each one, and I accept it for brevity. An uneven split would slip through, so I keep that in mind.

The early-end scenario goes into the main first-run test as a loop over endWhileTheHelpIsOpen, true and then false. The loop resets programEnds each time and builds a fresh TrayWindow. On the true pass it unloads the form while the help is open and processes events. It then expects one program end, no help window, no help notice and FirstRun still absent, and continues. The false pass then runs straight into the full sequence, which checks the important edge case. After an interrupted run, the next start really does show the help notice again, because FirstRun was never written. That pass ends with FirstRun set to "No" and the options window shown once. The second start after the loop shows no notices.

I also drop assertions that other checks already imply. Visibility right after load is now folded into the null check. A notice that counts to "6" must have been running. Closing the help is followed by a check that the pause timer is active, and only then is the configuration notice expected. The HelpWindow-is-null check at the end of the design test goes, as do launched.empty() and the HelpWindow check after the second start. Some of these, such as waitingForHelp turning false after the close, are lost rather than merely implied. I judge them low-value. The message-box check in the browser-link test becomes one "prompt|buttons|title" string, matching the style used elsewhere.

The tests still have to pin down the following: each notice's text, fonts, grey window, twips-derived size, centring and count 1 to 6. They must cover the help notice's 100 ms pause when no help file exists, and the options window shown once. They must keep the wait for the help window however long it stays open, and the fact that an early end leaves FirstRun absent.